The game-tick test that checks every sender is served in turn, and that a flood loses only its own datagrams, depends on a small helper class with a constructor, a destructor and a send method. The class exists only for this one test. That makes a short scenario hard to follow: the reader has to jump to the helper to see which address floods, how many wake-ups go out and when the sockets close. The rest of the test suite is being tidied toward plain, direct tests. This test should do the same. It should state its two senders and their traffic in the test body and keep its current checks.

The test now builds a `twoSenders` object from the fixture's `lb`. Its constructor copies `serverAddr` into two `loopback` values and opens a client socket for each, one on 127.0.0.2 and one on 127.0.0.3. Its `send(n)` method pushes n `coWakeup` datagrams from the flood address, then one from the other address, then sleeps 20 ms. Its destructor closes both client sockets. The test calls `send(600)` and later `send(300)`, and it reaches the sockets through `s.flood` and `s.other`. All of this works. The cost is indirection: a struct, a destructor and a member function for one test, with the interesting numbers spread between the helper and the test.

I want the two senders to be ordinary locals named `flood` and `other`, so the test reads as what it does. A small static function can make one sender. It copies the server's `loopback` as a whole and then replaces `client` and `clientAddr` with a fresh socket on the given IP. Copying the whole value instead of only `serverAddr` is probably harmless, because the client fields are overwritten straight away. I should still check that `loopback` holds nothing else a client copy should not carry. A second static function sends `count` wake-ups from the flood sender, one from the other, then sleeps the same 20 ms, so timing stays as it is. I could keep a struct and only rename it, but a free function matches the plain style the neighbouring tests are moving toward.

Without a destructor, the sockets must be closed by hand at the end of the test. This test uses only `EXPECT_*`, which does not return early, so the two `close` calls at the end are always reached. If anyone later adds an `ASSERT_*` before them, the sockets would leak for the rest of the run. That is acceptable here but worth keeping in mind. The clock override `clockSource = [] { return fakeNow++; }` and the dropped-datagram checks stay as they are.

The assertions do not change. After 600 flood wake-ups and one from the other sender, the flood gets exactly `maxPerSenderPerTick` replies and the other gets one. `droppedDatagrams` rises by `600 - maxPerSenderPerTick`. Under the fast-moving clock, after 300 more, the flood is served fewer than 100 times, the other sender still gets its single reply in the first round, and the drop count adds `300 - floodServed`. The test should pin down exactly these things, so a passing run shows the restructure changed nothing about behaviour.